When a write to a DBF table fails part-way, for example a full disk, a failed sync or a killed writer, the table and its memo file can be left with torn records, stray memo blocks or records past the header count. A failed change should leave both files exactly as they were before it. Tables the file system refuses to let us write should still open for reading and report a clear error on any write.

Today the header offers append, truncateTo to drop records appended at or after a count, and flush(durable), which writes the header and syncs the memo file before the table. It has no notion of a change with a start and an end. The only undo is truncation, which cannot restore bytes overwritten in place or the memo file's size. The header also forward-declares MemoFile, which I no longer need once the internals live in a separate impl header. I am adding beginChange, rollback and writable. A change begins at its first write or at beginChange and ends at flush. Every overwritten byte and both file sizes are kept in memory, so rollback puts everything back, and it throws if that restore itself fails. Under the exclusive lock, beginning a change also trims records a killed writer left past the header count. It refuses, with an error naming the memo file, a memo that disagrees with the table, because a new memo block could land where a record still points.

Callers have to bracket their writes. TDbTable::Post calls beginChange and rolls back on any exception. LockGuard's destructor swallows an unlock failure, since closing the table releases the lock anyway. The SQLite module wraps its methods so no exception reaches C. Tests should pin down several cases: a failed append leaves both files byte-identical to before; stale records past the count are removed; a mismatched memo is refused with its name; a mode 444 table reads, reports writable() as false, and fails a write naming the file.